The regional formats (decimal separator and the like) are process-wide state today. Tests, fuzzers and helper programs have to set them globally before they run and reset them afterwards. A test that switches to a comma separator leaks into every other test unless it remembers to restore the fixed formats. The logger form and the rest of the core should instead follow the regional formats they are given, so each test owns its own formats and no global reset is needed. The logger form tests must build forms under the fixed formats.

Right now a LoggerForm is built with no arguments and picks up the decimal separator from whatever regional formats were set globally through setRegional. FrequencyText works the same way: it reads the regional separator on its own. Because of this, several harnesses call setRegional(Regional::fixed()). The fuzzers do it at the top of LLVMFuzzerTestOneInput, the kill-mid-run helper does it in main, and one fixture does it in TearDown. The comma test in the Load suite sets a comma globally and then resets it by hand before it builds a second Rig.

That global is the real problem. Any test that forgets the reset changes the separator for everything that runs after it. Parallel or reordered runs could also disagree about the separator. Behaviour then depends on test order rather than on the test itself.

I want each form to take the regional formats at construction. LoggerForm gets an explicit constructor that takes a const Regional&. It keeps a reference to those formats and exposes them through regional(). FrequencyText gets the decimal point as a parameter and stops reading global state. The Controller, Desktop and TimerSwitch constructors also take a Regional and pass it down. Then a test can change its own rig.regional.decimalPoint to a comma, and a fresh Rig still gets the fixed formats with no reset step. I keep a reference rather than a copy so the comma test can change the separator on a live rig and see the effect. The cost is lifetime: the Regional has to outlive the form. That is why fixtures declare the regional member before the controller or desktop that uses it, because members are initialised in declaration order. The constructor is explicit so a Regional is never turned into a LoggerForm by accident.

In this test file every LoggerForm is built from one file-scope constant, kRegional, set from Regional::fixed(). The form only holds a reference, so the Regional must live for the whole test; a namespace-scope const meets that for every test here. The file needs the regional header included. Every bare LoggerForm form; becomes LoggerForm form{kRegional};. That covers the parameterised check rows, the month-day cases, CheckTheLogData, SetLoggerEdits, NowButtClick, ClearButtClick and the key-filter tests. The fill and type helpers already take the form by reference, so they need no change.

Elsewhere, the fuzzers, end-to-end tests, GUI fixtures and timer tests each hold a fixed Regional member or local and pass it in. The setRegional calls and the TearDown reset go away. Anything that calls FrequencyText probably needs a look so that it passes the separator from its own formats. Whether setRegional itself can be removed also needs checking once nothing calls it.

The existing expectations should still hold under the fixed formats. FrequencyTakesOnePointAndOneDigitAfterIt types '.' and expects it to be accepted, which assumes the fixed formats use a dot as the separator. I should confirm that Regional::fixed() really does. The comma load test is the one that pins down the new isolation: it saves under a comma on one rig, then opens the file on another rig under the fixed formats. It now passes only because each rig carries its own formats.